The workbench class lets anyone read and write its state directly: the board, the stop flag, the solve mode, the counters, the window texts, the control states, the progress fraction and more are all public fields. The two modes are also plain strings, where the empty string means the normal case and "erfinder" or "ja" mean the others. Any caller can leave the object half-updated, and a mistyped mode string still compiles. The workbench should own its state, give callers read-only views, allow changes only through deliberate operations, and use typed modes. What the workbench does should stay the same.

Today Workbench has public members for almost everything: `board`, `stopRequested`, `constructionDone`, `solveMode` and `quietFinish` (strings documented as "" or "erfinder" and "" or "ja"), `stepMode`, `conflictFound`, `givenCount`, the window texts `text1`, `text3` and `text4`, `controls`, `progressFraction`, `selectedOrder`, `randomCount`, `showSolutions` and the search counters. Its own methods change them freely, for example `stopComputation`, `singleStep` and `lockControls`, and so can any test or caller. The header also defines `CandidateMark` and `HistorySnapshot` inline next to the class. The class has become a bag of fields, and there is no single place where its invariants are kept.

I am moving that state into private members grouped by concern: board data, search state, construction state, window texts with controls, and probably candidate-grid and history state as well. These groups get their own headers, and the inline structs move into them. Callers get const accessors named after the old fields, such as `board()`, `stopRequested()`, `text1()` and `controls()`, so reading code changes only by a pair of parentheses. I prefer this to the other route the code suggests, keeping public fields and just grouping them: that would still let callers write the stop flag or the board behind the engine's back. A friend test class would also work, but it ties the tests to internal layout.

The string modes become enums. The empty `solveMode` is the normal solve, so it maps to `SolveMode::Solve`, and the empty `quietFinish` maps to `FinishMode::Report`. The other values get their own enumerators. I have to check every comparison against "erfinder" and "ja" in the engine and convert it so that the old empty-string checks still mean the same thing.

Writes that tests need must still be possible. Turning off solution display before a solve or a completion is an ordinary user setting, so it gets a real setter, `setShowSolutions`. One templates test sets the stop flag to 0 to pretend a search is running and then checks that `countChanged(9)` leaves the count at 5 (randomCount stays 5) and draws no template. No user operation produces that state on demand, so I add a clearly named test-only setter, `setStopRequestedForTest`, and do not make the flag writable in general.

The tests in this file and in the search-counter tests need mechanical updates. Field reads become accessor calls, as in `wb.board().cells[...]`, `wb.progressFraction()` inside the yield hook, and `wb.selectedOrder()`. The string expectations `EXPECT_EQ(wb.solveMode, "")` become `SolveMode::Solve`, and `quietFinish` becomes `FinishMode::Report`. The `givens` helper reads through `board()` as well. Inside the engine, methods such as `stopComputation` now write `construction_.progressFraction` and `search_.stopRequested`, and the control helpers go through `texts_.controls`.

The tests should prove that behaviour has not moved. All expected values stay as they are: completion still yields a unique puzzle, ends with "Fertig", turns `showSolutions` back on and re-enables cmdVorgabe. A clashing template still marks both cells as Conflict without yielding. Reduction still restores the minimal puzzle and reports the given count in `text1`. The 4×4 exhaustion counts stay at 288 solutions with 9860 tests, 2752 sets and 2464 retreats. If any of these numbers changes, the refactor has changed logic and not just access.